A grid column is described in several incompatible ways across the project. Pickers, finders, the check dialog and the contract grids take lists of (field, caption) pairs. Catalogues have their own column struct with a field, caption, width and read-only flag. Statement windows use a GridColumn that puts the caption first and the field second. Because the field/caption order flips from one place to the next, every table is easy to misread and easy to get wrong. I want one column description, always written field first, used by every grid, with the statement window tables rewritten to match.

Today the statement window specs build their grids from GridBand lists whose GridColumn entries are brace-initialised as caption then field, with an optional width that defaults to -1 so the field's size decides. In `ordinary`, `settlement`, `netting`, `specBatches`, `storageStatement`, the E, F and C windows in `makeTable`, and `byNameWindow`, every column is written like {"材料名称", "clmc"}. Elsewhere the same idea runs the other way. Pickers and finders take pairs of field and caption. The catalogue tables carry a CatalogueColumn of field, caption, width and readOnly. The contract grids and TFormClhsdy take const char* pairs as well.

I am making a single shared GridColumn that every grid uses, ordered field then caption, with width and readOnly along for the callers that need them. The statement header then drops its own struct and keeps only GridBand. CatalogueTable holds GridColumns. PickerDialog, BillPickerBase, FinderMember, TFormClhsdy::setColumns and the contract window's buildGrid all take a list of GridColumn. The loops that pushed pairs into a grid's Columns() by hand go through a common helper, so read-only and width are applied the same way everywhere. Where a width is given explicitly, as the catalogues and the added statement columns in `bandsWithAdded` do, a named constructor reads better than a third positional value and makes the width's meaning obvious.

I could keep caption first and flip the pair-based callers instead. But every other list in the project already puts the field first, and so does the `fields` list right next to the bands in each statement spec, e.g. text("clmc", 40). Field first is the convention with the most callers, and it lets a band line be read against its fields line. So the statement tables are the ones to flip.

The danger is that caption and field are both strings. An aggregate initialiser written in the old order still compiles after the reorder, and the grid would then look for a field named "材料名称" and title the column "clmc". The compiler will not catch a missed entry, so I have to swap every column in every statement band by hand. That includes the two conditional appends in `specBatches` for flslms and slslms, and the underscore-prefixed fields in the C and Cb/by-name windows. The `footers` lists, such as {"fy", "js_fy"} and the by-name {"_fy", "_fy"} entries, are a different structure already keyed by field, so they stay as they are. Captions with embedded spaces such as "材  料" are band captions, not columns, and keep their place.

Other call sites still need a look. Anything that brace-initialises a GridColumn or a CatalogueColumn positionally has to move to the new order or to the sized form. That includes the expense-types catalogue, and the bill window column tables, which are to use designated initialisers such as .field, .caption and .readOnly. Headers that used to get GridColumn through the statement header now need to include it directly.

For tests, the most useful check is per statement window. Every band column's field should appear among that spec's `fields`, and no column caption should equal a field name. A missed swap would fail that at once. The check should cover the banded and the plain specs, and `specBatches` both with and without quantities. For catalogues, a check should confirm that the widths and read-only flags still reach the grid's columns as before.